Today the server appends every log line to the day's log file with no ceiling. A single client that keeps producing logged events can grow one day's log without bound and fill the disk. I want a `LogDayLimit` setting, in bytes, where 0 means no limit. Once a day's file would go past it, the file should get one line saying the limit was reached and then take no more lines that day. The console should still show everything. Later, the file should record how many lines were left out.

Right now `AppendLog` stamps the text, adds CR LF, and opens `folder / fileName` in append mode for each line. Opening per line lets the operator move or delete the file while the server runs, and a write failure just drops the line. Nothing looks at how big the file already is, so log volume is bounded only by disk space. I keep the open-per-line design and pull the actual write into a small `Write(path, line)` helper, because I now need to write to files other than the current line's target.

Before writing, I ask the filesystem for the file's size and compare size plus the new line against the limit. I don't keep a running counter, because a counter would go wrong whenever the operator moves or deletes the file mid-day. If the size call fails, for example because the file doesn't exist yet, I write normally.

When the limit would be crossed, I remember the file name as full, start a held-back count at 1, and write a single stamped notice. That notice can push the file slightly past the limit, which is acceptable. Every later line for the same file name only bumps the count. A different file name means a new day has started, so I first finish the old day: write "N line(s) were not written to this log (LogDayLimit)" into the old file, with a stamp when local time is available, then reset. `AppendLog` is const, so this state has to be mutable.

The setting needs more than this file. It has to be read and ranged with the other number settings, with a default of `64 << 20`. `ChatServer` needs to call `SetDayLimit` on start and on reload. When the limit value actually changes, that call finishes any held-back day first, so lines get weighed anew under the new limit. Shutdown must call `FinishDay` so the final count isn't lost.

Tests should cover:
- the exact point where the notice appears, including a line that lands exactly on the limit and is still written;
- that lines after the notice never reach the file;
- the singular and plural summary text on day change, on shutdown and on a limit change;
- that 0 disables the limit.